Saving a bill is slow. Before it saves, it walks every widget of the bill window to find data grids with an untouched new row. The window holds a great many widgets, so each save pays for that walk. An untouched new line in any of the order's line grids must still never be saved.

Today SaveBill calls findChildren<vk::DataGrid *>() on the whole window and then calls dropUntouchedNewRow on every grid it finds. The window is large, and the full recursive walk plus a cast per object runs on every save. The only grids that can take new rows are the line grids FCdss through FCdss6. The source list's grid is read-only, so it never holds a new row to drop. I will loop over those six members directly. That is cheaper, and it says plainly which grids matter.

The risk is a grid that can insert rows but is left out of the list. A test should cover each of the six grids. For each one it brings up the grid's tab, starts a row the way a user does (Down on the last line, or a double click in an empty grid) and moves focus to another window. Then it clicks ActSave and checks that the dataset is back in Browse with the same record count. The list also assumes each FCdss pointer is non-null, which still needs a look.